The band window and the settings dialog each carry their own copy of the logic that maps an HWND back to its C++ owner. Each copy stores the pointer on the first message, reads it back afterwards and clears it on teardown. The config-update broadcast name is also typed as a literal in the band and again in the tests, so the two could drift apart. I want one shared way to do both. The window classes should keep behaving exactly as they do now.

Today CBandWindow::WindowProc reads GWLP_USERDATA, and on WM_NCCREATE it pulls the owner from CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer. On WM_NCDESTROY it zeroes the slot, clears window_ and toolbar_, and falls through to DefWindowProc. DialogWindow::DialogProc does the same with DWLP_USER and WM_INITDIALOG. These are two hand-written versions of one pattern, and the clearing step is easy to forget in the next window class. I'll move the store, lookup and clear into a small shared header with two helpers, one for plain windows and one for dialogs, because the slot and the first message differ between them. Each caller keeps its own side effects: setting window_ on the first message, and nulling window_ and toolbar_ on teardown. Folding those side effects into a template would need the helper to know member names, so I'm leaving them in the caller. Order matters. The helper must return the owner on the first message and keep returning it through WM_NCDESTROY, clearing the slot only then, so that the teardown code still reaches self.

The "TrovellePro.ConfigUpdate" literal moves to a shared product-names header. The band and the test BroadcastListener then register the same message by construction. A test should confirm that the band still answers the broadcast the listener registers. It should also check that a window created and destroyed leaves no owner behind: a message arriving after WM_NCDESTROY must go to the default procedure.